Renaming a table from the main window currently just runs the RENAME TABLE statement in the background. If another session, such as a query tab with LOCK TABLES or an open transaction, holds a lock on that table, the rename waits silently. The user is not told what it waits for and cannot stop it. Renaming should show that it is waiting on a lock and let the user stop it, the same way dropping a table does.

Today askAndRename builds the RENAME TABLE statement and hands it to startSchemaStatement on the guarded bridge. It then waits on the future with whenFinished. The continuation passes the result to reportSchemaOutcome with the "Failed to rename table: " prefix and the change description, and calls renamed(name) on success. Nothing runs while the statement waits for a lock. A rename blocked by a query tab's lock therefore looks like a hang and cannot be stopped. The table dropper is being moved onto LockWaitBox::runSchemaStatement, which runs the statement so that it can report what it waits for and be stopped. The rename should use the same helper rather than get its own wait handling.

I pass owner, the guarded bridge, the SQL and a "Renaming table '%1'..." label. I also pass the change text and a "Rename Stopped" title, and keep the same result callback. I build the change text once and capture it instead of table, so the box and reportSchemaOutcome use identical wording. Since the direct calls go away, I drop the futurecontinuation and schemastatement includes and include lockwaitbox instead. A test should hold a lock on the table from another session and start a rename. It should check that the wait is shown and that stopping it leaves the table unrenamed and does not call renamed. It should also check that an unblocked rename still reports success and calls renamed with the new name.